The parameterised test suites give their name-generator lambdas a parameter called `info`. The name is vague: a reader has to recall that it holds googletest's parameter-info record before `info.param` makes sense. The same loose name appears in the command-line, merge, CSV, project-file, runtime, engine, fuzz-replay and other test files.

We want each of these lambdas to name its parameter for what it is, the same way across every test file. The generated test names must not change, so filters and scripts that refer to them keep working.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a lambda as its last argument to turn a parameter into a test name. In almost every suite the lambda reads the case struct's `name` field (`info.param.name`). A few differ. The fuzz replay returns the string parameter itself. The runtime suite calls `Name(info.param)`. The file-system case wraps the name in `std::string`. The ManualPage suite returns "Lexicorn" when the command string is empty and the command otherwise. The lambdas work; the trouble is only how they read. `info` says nothing about what the object is. Each call site handles a single test case's parameter record, so `testCase` tells the reader what `.param` belongs to.

The repetition might tempt me to write one shared generator and pass it everywhere, since most bodies are the same `param.name` read. I won't. The suites differ in small ways that a shared helper would have to cover: the `std::string` wrap, the `Name()` call, the plain string parameter, and the empty-string fallback. A helper would also add a name that every reader has to look up. Keeping each lambda local and only renaming its parameter keeps each instantiation readable on its own and changes nothing else.

The rename has to be applied everywhere at once, or the tests end up with two names for one idea. That means this command-line test file and all the other test files with the same pattern. I'll search the whole tree for name-generator lambdas that take `const auto& info`, so none is missed, including any in files I haven't opened yet. The longer name pushes the ManualPage lambda past what fits on one line there. That one becomes a multi-line body so the formatter stays content; the others still fit on their lines.

The main edge case is behaviour. Each body must return exactly what it returned before. In particular the ManualPage ternary still yields "Lexicorn" for the empty parameter and the command name otherwise. The runtime suite still goes through `Name()`. The file-system suite still builds a `std::string`. Because only the parameter's name changes, the generated test names should stay the same, and so should anything that filters on them. The rename touches no production code.

No new test is needed, since behaviour should not change. The check that matters is that the test names stay the same. I'd compare the output of listing all tests before and after the rename and expect them to match exactly. Then I'd run the whole suite to confirm it still compiles and passes. A compile failure would most likely mean one `info.param` was left behind after its parameter was renamed.